When the program is stopped via EndProcessNow (for example on SIGTERM from `systemctl stop` or Ctrl-C), it exits on the spot without telling a service manager it is stopping. The manager should learn of the stop before the process disappears, so it can track the unit's state correctly.

EndProcessNow is declared [[noreturn]] and ends the process immediately with the given code. Its comment promises that nothing runs afterward: no pending step of an interrupted tick, no destructors, no exit handlers. It also says this is fine wherever the window's thread handles events, because every file the program writes is whole between two of its writes. Nearby code turns SIGTERM and SIGINT into a call here, presumably through a QSocketNotifier. The gap is that a supervising service manager gets no stopping notice, so it only sees the process vanish.

The notice has to go inside EndProcessNow itself, right before the immediate exit. Exit handlers and destructors are skipped, so nothing can send it later. It probably needs to be a best-effort no-op when no manager is present. The header comment needs to mention this, and the implementation file still needs a look. A test should check that the stopping notice is sent exactly once, before the process ends, and that nothing goes wrong without a manager.